Saving an overview as a text file ("Bewaren overzicht") has two problems. The save dialog always opens on a bare "*.txt" pattern, with no folder, rather than in the folder of the open member file. The user also gets no proper warning before an existing file is overwritten. Because ".txt" may be added to the name the user types, any overwrite check the dialog makes can be about the wrong file. The export should ask "Bestand bestaat al … overschrijven?" about the file that will actually be written. If the answer is no, that file must stay untouched.

At present ExportReportCommand fills a FileDialogRequest with the title "Bewaren overzicht", the fixed InitialName "*.txt" and a text filter. It takes the name the chooser returns and passes it through ExportFileName, which can append ".txt". It then writes the file with WriteFileAtomically. So if the user types "verslag" and "verslag.txt" already exists, the dialog sees no clash, because it judges only "verslag", and the old file is silently replaced. A dialog-level overwrite prompt could also ask about a name that is never written.

I'll turn off the dialog's own check by setting ConfirmOverwrite to false. Once ExportFileName has produced the final name, the command checks FileExists on it and shows a KindBevestig message with ButtonsJaNee. The text is "Bestand bestaat al\rbestand:" followed by FileNameText of the final name and " overschrijven?". Any answer other than ResultYes returns nullopt, so nothing is written. I prefer this to trusting the dialog because only the command knows the final name. For the initial name, I'll add ExportInitialName. It takes the member file name up to and including its last '/' and appends "*.txt". It returns plain "*.txt" when there is no slash, and also for "N_N", which is probably the name for a list that has no file.

The tests should pin down both branches. The first call answers No: exactly one question with the expanded ".txt" name, kind KindBevestig, and the old contents "vorige week" still intact. The second call answers Yes: the question followed by "Bewaren overzicht(en) gelukt", and the file now holds ExportReport's output. The tests should also check the request the chooser received: an InitialName in the member file's folder and ConfirmOverwrite false. ExportInitialName needs direct cases for a full path, a bare name and "N_N".